Some C++ sources in the tree don't match the project's formatting rules. Examples are long usage strings and call arguments that run past the column limit, and include blocks sorted inconsistently. The files should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In this file, `usage()` calls `std::fprintf(stderr, ...)` with the arguments aligned under the opening parenthesis. That alignment pushes one string literal past the column limit: the `--topic` help line. The fix is to break right after the opening parenthesis and indent the arguments by one continuation level, which is how the formatter lays out calls it can't fit. I'm keeping every literal byte-for-byte the same, so the usage text printed to stderr doesn't change. Hand-shortening the help text would change user-visible output, so I'm not doing that.

Other sources need the same treatment. The publisher benchmark has a long `fprintf` usage call and a one-line `for` over `pending` tokens, and both need wrapping. Its `unistd.h` include also has to move so it sorts the way the formatter expects. These are whitespace and ordering changes only. The checks to rely on are that the build and existing behaviour stay the same and that running the formatter again leaves these files untouched.